The end-to-end tests for commands that wait for clear-to-send do not cover what happens when a reply becomes due while the broker connection is down. A command can wait a long time for the gateway, the broker can go away in the meantime, and the gateway can answer before the broker returns. That reply must not be lost or doubled: it should reach subscribers once the broker is back, counted once as answered. I want this case pinned down by a test. Separately, the receive-port read buffer is a function-level static and should belong to the session.

ReadGateway reads the receive port into a function-level static 64 KiB array, with a comment saying only this thread uses it. That holds only while exactly one bridge session runs on one thread. Nothing ties the buffer's lifetime or ownership to the session that reads into it. I'd rather move it into tBridgeSession as a readBuf vector, sized from a named kGatewayReadBytes constant, and pass that constant to LinkRead instead of sizeof buf. Calling resize on every pass costs nothing once the vector has grown. The "64 KiB each" note on kGatewayReadsPerPass then moves into the constant itself. Whether anything else depends on the old static still needs a look.

The main work is the new test. To see an answer that is published while no subscriber is connected, the broker needs persistence, with its location inside the test directory. The subscriber also needs a non-clean session with a fixed client id, so queued messages survive both the subscriber leaving and the broker restarting.

The gateway runs with --no-cts and --no-answer, so the command stays waiting. The test waits until stats report commandsWaiting as 1. It then stops the subscriber, stops the broker, and waits until the bridge logs "Broker connection lost". Only after that may the gateway receive the command. Raising CTS once could race the bridge, so the test retries RaiseCts in a loop, checking WaitForReceived each time, until the simulator has taken one write.

After the broker restarts and the subscriber resumes its session into a separate output file, the test should check several things. Exactly one answer arrives, and its id is b1. Its payload carries the ok reply, not an error or a timeout. Stats show one reconnect and commandsAnswered as 1, which rules out the reply being dropped or sent twice. How the bridge holds replies while disconnected is the path this exercises. If the test fails, that is where I'd look next. The header comment at the top of the test file also gains this case.